Writing the field output files for other tools (VTI and CSV) has no way to stream raw bytes through the output file class. Today the only way is through whole lines that end in CR LF. These files should be written node by node, so writing them never needs extra memory the size of the mesh beyond the existing memory estimate. The commit step that finishes several outputs together should also accept a list of outputs built at run time, not only a fixed braced list.

Right now `Arquivo_saida::escrever` takes a `Linha`, writes its `conteudo()` with `fwrite`, adds the byte count to `progresso::somar_bytes_gravados`, and then appends the terminator through `escrever_vazia`. Formats meant for other tools don't fit that line-with-CR-LF model. Building the whole file as one string first would cost memory proportional to the mesh. So I'm splitting the raw write into `escrever_bytes(std::string_view)`. It keeps the same error path through `falhar("gravar", errno)` and the same progress accounting. `escrever` then becomes that call followed by `escrever_vazia`, so its behaviour is unchanged.

`concluir_juntos` currently takes an `initializer_list`. A caller that assembles outputs in a container can't pass that. I'm changing it to take a `span<Arquivo_saida* const>`. An inline `initializer_list` overload in the header forwards to it, so existing braced calls keep compiling. The friend declaration has to follow the new signature. The memory test should write both field files with the analytic solution, commit them together, and check that the heap peak stays within `memoria_necessaria`.